Editing bytes in the hex view can silently discard channel edits that have not yet reached the image. If I pick an option, set a tone in the picker, or leave a channel row with a blank cell, and then type a byte or fill a range in the hex view, the redraw that follows shows the image as it was and my channel edit is gone. Any channel edits still pending should be kept across hex edits, as "Fill Gird" already keeps them. When nothing is pending, a hex edit should change only its own bytes. An edit at an address outside the image should still fail with the subscript error.

Today `editCell` writes straight into `core_.image.TempArray` and counts on `set` to raise code 9 past the end of the image. `fillRange` fills the byte vector directly. Neither looks at the channel editors first. After the byte change, the editors are probably redrawn from the image, so whatever the grid or tone picker holds that was never encoded gets replaced by what the image says. That is the lost edit.

I'll add a helper, `encodeChannelsFirst`, and call it in both paths before any byte is touched. The simple approach would be to always run `ChInfoToIicDat`, but encoding the whole channel table could rewrite bytes the user never touched. It would also undo hex edits made earlier that the table does not reflect. So I first find out whether anything is pending. I call `commitPendingTone` on the grid, copy `ChTable`, decode the image into the table with `IicDatToChInfo`, compare it with the copy, and put the copy back. Only if the two differ do I encode. Restoring the copy matters, because the decode overwrites the live table. When there are no editors, nothing gets redrawn, so the helper returns early.

When I do encode, the hex view's `texts_` and `values_` have to follow the image. I keep the bytes from before the encode, compare them with the bytes after, and refresh only the cells that changed. Then I emit one `cellsChanged` covering the first through the last changed address. The comparison is capped at the smaller of the two sizes and `cellCount()`, so it cannot index past either buffer or the view. In `editCell`, the out-of-image check has to run before the encode, through `throwSubscript` with the image bounds. Otherwise a rejected edit would still commit channel changes as a side effect. In `fillRange`, the encode goes inside the `start <= lastByte` branch, so an empty range leaves everything alone.

Tests should cover four cases. With a pending channel edit, a hex byte edit or a fill keeps that edit in both the image and the editors, and the hex cells for the encoded bytes show the new values. With nothing pending, only the edited bytes change. An address beyond the image still raises the subscript error and commits nothing. A tone left in the picker counts as a pending edit.